If a Restore is killed right after it keeps the shown library aside, running the Restore again at the next start keeps that same library a second time. The user then gets two offers of one library. It should be kept once and offered once.

Right now keepInPlace returns nullopt when there is no state file. When there is one, it always calls keepCopy to make a new "state.json.kept-<stamp>" copy. A Restore that dies after keeping has already left a kept-* entry that is the same file as state.json. The next Restore doesn't notice that and keeps the file again, so there are two kept names for one library. Before copying, I'll use FileStamp::of to take a stamp of the file in place. Then I scan the base folder for "state.json.kept-*" entries and return the first one where isSameFile matches and kindOf reports Kind::kept. Matching on file identity is more reliable than comparing contents or names. The kind check keeps a same-file entry that isn't a real kept file from being reused. If the stamp fails, I fall through to the normal copy.

The test hard-links state.json to a kept-* name and adds a found library beside it. It then restores and finishes saving. It checks that the stored books are theirs, that exactly one kept-* file exists (the prior one), that the notice names it, and that it still loads as mine.